In the thumbnail grid the focus frame refuses to enter the empty cells past the last file. Down on a single row of files, Right past the last file, or a click on an empty cell does nothing, so the grid feels stuck and moves differently from any other grid. The frame should move onto every cell, empty or not, by arrows, wheel or click. An empty cell names no file: the labels under the grid keep showing the file focused last (name, frames, frame, date), and Enter still opens that file.

Today the grid keeps the focus on a file at every step. ThumbPageChanged calls KeepFocusOnAFile to pull the focus back when the list has grown shorter. ThumbKeyUp is passed the file count so a wrap cannot land past the end. ThumbKeyDown reports no change for moves that would leave the files. MultyDGMouseDown checks whether the clicked cell's entry is below FileList.size() and ignores the click if it is not. The test here pins that behaviour: with four files on one row, Down leaves FocusedThumbEntry at 3.

All of this clamping exists only so that the labels and Enter always refer to the cell with the frame. ThumbPageChanged already handles an empty cell on its own terms. It builds focusName only when the focused entry is below count, and it changes FFilms.FocusFile only when that name is non-empty and different. So if the frame sits on an empty cell, FocusFile, and with it the labels and what Enter opens, simply stays on the last file. That lets me drop the clamping instead of adding more of it. I remove the KeepFocusOnAFile call, remove the count from ThumbKeyUp, and remove the onAFile test on a click, so any cell the click lands on takes the focus. I also reword the comment in ThumbPageChanged to say an empty cell reads nothing. Keeping the clamp and merely letting the frame be drawn elsewhere would split the frame from the focus state, which is worse.

Some edge cases need care. A list that shrank now leaves the focus wherever it was, possibly on an empty cell, and that is fine. Column changes with Minus may also land on an empty cell. The wrap on Left and Right at the edges keeps working without a count. In LeaveThumbnailGrid there is now a real path where no file of the list was focused since entering and the shown file may have been deleted. Showing it again with ChangeDTV(false) would be wrong in that case, so when it no longer exists I reload with ChangeDTV(true) to show that it is gone. The paging unit tests have to change as well: the cases now all report Changed, and the focused entry ends at or past the count.

In this widget test I check the labels on the way across the files. After two Rights the focus is on the third file, whose date is 2020-01-03 and whose frame count is 1. One more Right reaches t03, with 3 frames, frame 1 and the date 2020-01-04. Down then moves FocusRow to 1 and FocusedThumbEntry to 7, while FocusFile and the labels still name t03. A click at the third column and third row moves the focus to column 2, row 2 and leaves FocusFile on t03. Enter afterwards hides the grid and opens t03. I rename the test so that its name says an empty cell keeps the file focused last.